Record forms built from a declaration can only run a setup step when they open. A form like the visit form needs its own field rules, and today there is nowhere to put them. It needs to refuse a value the user accepts in a control. It needs to recompute dependent values after each event. It needs to check the record before OK saves it and update other files once the save succeeds. It needs to veto Cancel. Whatever the form works out while opening must not count as a user change. The standard form also needs a first tab named something other than "General".

RecordForm::OnAccepted clears the navigation request on OK, runs LookUp for the control, and then hands off to WindowManager::OnAccepted. The only hook a FormDeclaration has is on_open, which Init calls after opening the window. For an insert or change, anything on_open writes into the record buffer, such as computed shares or copied client data, probably looks like an edit to the change-detection against the saved copy. That would make Cancel ask about changes the user never made. StandardForm hard-codes "General" both as the first tab's text and as the tab that untabbed controls fall into.

Rather than subclassing RecordForm per form, I'll add optional std::function members to the declaration: on_accepted, after_event, before_save, after_save and before_cancel. Each one wraps the existing WindowManager call, so forms that leave them empty behave exactly as before. I'll also add OnEvent and OnCompleted overrides to RecordForm.

In OnAccepted, I check Cancel first. If the control is ControlNumber(declaration_.cancel) and before_cancel returns false, I return kHandled. The on_accepted rule runs after LookUp, but not for OKCONTROL, because OK's checks belong in before_save. Anything other than kContinue stops the base handler. OnEvent calls after_event only when the result isn't kEndLoop and window_ still exists, since the form may be closing. OnCompleted treats kInsert, kChange and kSave as saving. In that case before_save can abandon the save with kHandled, and after_save runs only when response_ is kCompleted, so a failed write does not ripple into other files. In Init, once on_open has run for an insert or change, I call TakeSavedCopy so the opening computations become the baseline. For StandardForm, I add a trailing first_tab parameter that defaults to "General". That keeps existing callers, and the visit form can pass "&Visit".

A few edge cases need a look. If declaration_.cancel is empty, ControlNumber must not match some real control. OKCONTROL may be zero, and the existing guard in OnAccepted hints at this, so the OKCONTROL exclusion should still behave then. Also, after_event runs on every event, so it has to be cheap.

Tests should pin down these behaviours:
- Refusing before_cancel keeps the form open.
- A non-kContinue on_accepted keeps focus and skips the base handler.
- before_save returning false leaves the record unwritten and the window open.
- after_save fires only on a completed save.
- Values set in on_open do not trigger a change prompt on Cancel.
- StandardForm places untabbed controls on the named first tab.